The main window decides by hand which commands start disabled: Backup, Restore, Check Database, Preferences, About and two of the toolbar pictures are switched off for good. New User, User Options and Lock are switched on because the window builds those dialogs itself. What I want instead is a simple rule. Every command that opens a dialog is enabled exactly when that dialog is available in the build, and a main window given no dialogs keeps all of them disabled. Adding a dialog should then light up its menu items and pictures with no further edits. The tests should also fix two things: a right-click keeps the existing selection, and the toolbar pictures take no focus yet can still be pressed by assistive technology.

Today the menu test encodes the current state as fixed lists. cutMenu, bkupMenu, restoreMenu, mnuCheckDB, prefsMenu and aboutMenu must be disabled. Image4 and Image5 must be disabled. Image1, Image2, Image3 and Picture1 must be enabled. A long list of other actions, including newMenu, openMenu and pasteMenu, must be enabled. Main itself includes newUserForm, userOpsForm and frmALock and creates them lazily. The other commands only carry comments saying where a dialog will open later. So "enabled" really means "this window happens to know how to build that dialog", and each new dialog would mean editing both Main and these lists.

I am moving dialog creation behind a dialog opener that Main receives through setDialogOpener. Main keeps a table from each command object to the DialogId it opens and enables each entry when the opener reports isAvailable. Every dialog command then goes through openDialog, which does nothing when no opener is set or the dialog is unavailable. That is why the test should describe the same mapping instead of fixed on/off lists. I want a table in the test pairing each object name with its dialog. newMenu, Image1 and pasteMenu open New User. openMenu and Image2 open User Options. prefsMenu and Image4 open Preferences, Image5 opens Logs, and Picture1 opens Lock. The test then asserts that each command's enabled state equals the fixture's dialogs->isAvailable for its dialog. Some entries are QActions and some are picture widgets, so a small isEnabled helper branches on qobject_cast to QAction and otherwise treats the object as a QWidget.

An equality check alone would pass if the opener reported nothing available. So I also check that the commands for dialogs this build really has stay enabled: newMenu, openMenu, pasteMenu, Image1, Image2 and Picture1. cutMenu stays permanently disabled and is checked separately. Image3 and the plain actions such as deleteMenu, the log menus, exitMenu, copyMenu, selectAll and docs must stay enabled whatever the opener says.

The edge case worth its own test is a Main that never gets an opener. I construct one from fake.platform and session alone, find every command in the table by name, assert each one exists, and assert each is disabled. deleteMenu must still be enabled there, which shows the rule touches only dialog commands. Main.cpp must stop including the dialog headers, and the fixture must supply and register an opener. That part of the fixture still needs a look.

While I am here I want two behaviours pinned that the menu code depends on. First, a right-click over an unselected item must not replace the selection. I select indices 0 and 1, right-press and release over item 2, and close any popup. The selection must still be exactly "Bob" and "alice"; sorted case-sensitively, "Bob" comes first. Second, the list should hold focus, and none of the six pictures may take focus. Their accessible interface must still offer the press action. Calling doAction on Image3's press with nobody selected should bring up "Nobody Selected" with "Please select somebody first."

That accessible press is an animated click, so the message arrives a moment later. The test has to wait with qWaitFor until the fake shows a message before verifying, rather than checking straight away. The same applies to waiting for the list to gain focus. The open-related tests elsewhere, such as the user who has vanished before open and cancel reloading the list, cover the dialog side of this move.